The command-line slot read, write and clear don't report reliably whether they succeeded. A read that misses slots can still save a file, and a write or clear prints nothing on success. The command should fail on any incomplete transfer and say which slots are missing. It should also print the outcome on success.

Today the session's readSlots, writeSlots and clearSlots return void. They construct a SlotTransfer and call readAll, writeAll or clearAll, then throw the result away. Command::memorySlots has to guess the outcome from the view. It fails on the first view message. For a read it also fails when rowsShown is below slot::kCount. For a write or clear it only checks linkUp. The transfer itself is being reworked to take a backup before writing, verify with a second read, and report a SlotTransfer::Result. The simplest correct route is for these three header methods to return that Result and pass it straight through. That means including SlotTransfer.h here instead of relying on a forward use.

memorySlots then branches on whether the result is Done. For a read, anything short of Done writes no file. The failure text uses the first message, or else the source, and appends how many slots did not come when missing() is non-empty. For a write or clear, the outcome message is printed on success and used as the failure text otherwise. Tests should pin both cases: an incomplete read leaves no output file, and a failed write's message carries the backup path line.